The test fixture trips compiler warnings. One warning comes from an `if` whose body is a macro call written on the same line with no braces. The other comes from a size-to-double conversion done implicitly inside an arithmetic bound. Under strict warning settings these break the build. The fixture should compile cleanly while keeping the checks the same.

The fixture's setup raises RLIMIT_NOFILE to the hard maximum, re-reads it, and if `rlim_cur` is still below 12'000 calls VELDMOOR_REQUIRE_ROOT as the unbraced body of the `if`. That macro probably expands to more than one statement or to its own control flow. Used bare like this it can draw a misleading-indentation or dangling-else style warning, and a later edit could silently detach part of it. Wrapping the call in braces fixes the warning and keeps the behaviour identical. The ASSERT_GE that follows stays as it is.

In the attacker-budget check, `servers.size()` is an unsigned size type multiplied by the double `batchShare`. That is an implicit integer-to-floating conversion, which conversion warnings flag. An explicit `static_cast<double>` on the size states the intent, and the value stays the same. The final `static_cast<int>` and the factor of 20 are unchanged, so the bound EXPECT_LE compares against is numerically the same.

Nothing else in the test logic changes. The thing to confirm is a warning-free build of the fixture with the same assertions still passing.